The programmer link's public surface still carries inspection hooks: its base address and whether it is a parallel or a serial link. Callers have no use for them, and tests lean on them instead of on what the link actually does. The link's tests should check only observable behaviour. Which port's registers get driven should still be checked somewhere, at the level that owns that detail.

Three LinkTrace tests ask the link about its own state. The pulse-count test checks `BaseAddress()` against `kLpt2`. The refused-claim test checks `IsParallel()` is false. The serial-open test checks `IsSerial()`. I want to take these accessors off `ProgrammerLink`, so each check either goes or becomes a behavioural one. In the serial test, the recorded `timeoutsSet` entry already proves the serial port was configured, so the `IsSerial` check adds nothing. In the refused-claim test, "not parallel" really means "holds no port". I'd rather prove that by calling `ResetTarget()` on the failed link and asserting the recording parallel port saw no events. That also requires `ResetTarget` on a link with no port to be a harmless no-op.

The base address still matters, and it belongs to the parallel protocol, so it moves to a test of `ParallelBoardProtocol` on its own. That test opens board code 2 and expects 0x278. A `ClockPulse` should write 1 then 0 to base+2. Calling `Close` twice should zero the base address and write a single 0 to the data register, which pins down that closing twice gives the port back only once.